The parameterized copy-case list in this test file isn't laid out the way the project's formatter wants. The "EmptyText" and "ZeroSize" entries sit on separate lines where the formatter packs them onto one. Reformat the list so a formatting check passes cleanly. The test cases themselves must not change.

The INSTANTIATE_TEST_SUITE_P call builds its values from a testing::Values list of CopyCase entries, one per line. Those entries cover Fits, ExactFit, NoRoomForNul, EmptyText, ZeroSize, LongestPath and PathTooLong. The two short entries, EmptyText and ZeroSize, are probably what the formatter's bin-packing rule merges. The long entries still need a line each. Running the formatter over this list likely reports a difference, so I bring the layout into line with its output rather than fighting it with a format-off comment.

This is whitespace only. Every CopyCase keeps the same name, text, buffer size and expected result, and they stay in the same order. The naming lambda is untouched, so the generated test names stay the same. Nothing else in the file should need to change, and there is no new behaviour to test. All I need to confirm is that the suite still builds, produces the same seven cases, and passes the formatting check.